There is no way to move a drawing element from one layer to another so that the move can be undone and redone. Users need to reassign elements to layers and step back through that like any other edit. Undo must restore the element's old layer and its exact place in that layer's order.

Right now the journal (TDziennik) records adds, removes and content changes of elements, plus layer rows being added or removed. A layer change touches none of these. The element leaves one per-layer chain and joins another, and its place in the kind list stays put. Recording it as a content change through PrzedZmiana would swap the contents but leave the NastNaWar/PoprzNaWar links wrong. Recording it as a delete plus an add would drop the element from its kind list and disturb the index. So I'm adding a dedicated journal notification that carries the old layer, the predecessor in the old chain, and the predecessor at the end of the new chain.

Undo relinks the element after the old predecessor. Redo relinks it after the new one. The entry can reuse the existing TWpis fields: A and B for the predecessors, Warstwa for the old layer and Pozycja for the new. The document side needs split-out helpers that touch the layer chain only.

The test should cover:
- moving to the end of the element's own layer;
- a no-op, which must add no step;
- an index out of range;
- two moves within one step, mixed with content changes;
- a move followed by deletion.

In each case, undo should restore every chain exactly.